The HTTP and HTTPS service treats every read from a connection as one whole request. A head split across two reads goes unanswered, a body that arrives after its head is taken as a request of its own, a long head is cut in two, and a second request sent with the first is lost. Each request should get exactly one answer, in order, however its bytes arrive. An overlong head or an unreadable Content-Length should get an error answer and a close. A peer that never reads its answers should not hold its connection forever. On a full TLS listener, a peer already partway through its handshake should outrank a peer that has sent nothing.

Today a connection answers one request per read. The old test says so: a piece without a blank line gets no answer, two requests in one send lose the second, and a 1436-byte request that arrives in two reads gets two answers, one for the real request and an empty OK for its tail. Real clients send heads and bodies in any split, and pipelined requests exist. The behaviour that test describes is exactly what has to go. I rename it and turn it into a table of pieces and expected answers, run over plain and TLS connections alike.

The root cause is that nothing keeps the bytes a read leaves over. I want each connection to own a stream that gathers bytes until a head ends with a blank line, then waits for the body its Content-Length states, hands over one request, and keeps whatever is left for the next one. Scanning each read on its own cannot handle a head that is longer than one read. The Client interface comment should then say that requests are answered once and in order, whatever the reads. The rows I check are a head in two pieces, a POST whose 12-byte body comes after its head, a head with a Referer longer than a read, three requests in one piece, and a piece with no method followed by a real request. After each row, a short receive must come back empty, so that no extra answer slips through.

A stream that buffers needs bounds. A head longer than the service reads gets a 431 with Connection: close. A Content-Length it cannot parse, such as "ten", gets a 400 and a close. In both cases the service cannot find where the next request starts, so closing is the only sound choice. The test sends a 9000-byte Cookie and the bad length on fresh connections and checks both the exact answer bytes and the close. The same answer strings are now shared constants in a header, so the test could use those.

Write currently blocks until every byte goes out or the connection fails. A peer that pipelines many large requests and never reads would pin a thread. I add a send limit, kAnswerSendLimit, passed through HttpListener to each HttpClient and HttpsClient as sendLimitMs. When no byte goes out for that long, Write returns -1 and the connection ends. The limit counts time without progress, not total time, so a slow reader that keeps draining is not cut off. The fixture's StartBoth takes the limit as a second argument, and the new test uses 300ms. It pipelines 40 of the largest requests, waits 1500ms, and expects to receive less than the whole of the answers. That holds only if the server gave up partway.

For the cap, a TLS peer that has sent part of its ClientHello has been heard from and should not be cut off first. The longest-waiting idle connection should go instead, even if the mid-handshake peer arrived before it. The test retries a plain connect until the listener listens, then sends an 11-byte record header with the start of the hello. It fills the rest of the cap with served TLS clients and waits out the new-connection grace. A newest TLS connection must then be answered, idle[0] must see a close, and the mid-handshake socket must stay open for 200ms. The head limit is raised to 60s so the handshakes in this test cannot time out.

In the existing full-listener test, idle[0] now sends the mute request without its first three bytes. That probably reflects bytes it already sent to count as heard from, which are now kept in its stream. I still need to check how those idle connections are set up.